When a clerk pastes an over-long value into a field of the book entry dialog, the field takes all of it. The save then fails, because the database refuses anything longer than the column. Examples are a long title, a price written as free text, or a format in the editable list. The clerk loses the save over text they cannot see is too long. Each field should stop at its column's length as the text arrives, so the record saves with what fits. A field with no column limit, such as the remarks, should keep everything.

Today the entry fields of the book dialog have no length limit tied to the columns of tb_info. The dialog tests even use this. To provoke a failed insert, one test fills lineEdit_jg with thirty nines, longer than the price column, and expects uf_OKClicked to return false with the message 书籍信息添加失败！. So an over-long paste reaches the server and fails there. I want each field to take its limit from its column's length. BookRecord gains a way to give the column of a field along with its length, so the dialog can limit each entry widget by that. Fields without a length, like 附注, stay unlimited. The location and classification dialogs get the same treatment through a shared entry limiter.

Cutting text at the widget changes what "unchanged" means. A stored value longer than the filter allows would otherwise look edited after loading. So keptFrom now compares against the form as shown, not against the stored record, and writes the stored value back wherever the field still shows what it showed. That part lives in other files, but the dialog's save path depends on it.

The existing failure test can no longer use a too-long price, since the field will simply cut it. I still need a genuine insert failure to check that nothing is sent to the remote service and the input is kept. Renaming tb_info for the duration of uf_OKClicked does that. I take the result first, then rename the table back before asserting, so a failing check cannot leave the database broken for later tests.

The new data-driven test should fix the exact contract. Pasting 120 characters into 正题名 keeps 100. The free-text price keeps its first 20 characters, with full-width punctuation counting as single characters. For 开本 the combo box's lineEdit is the target, and it keeps 50. 附注 keeps all 40000. For each case I check the widget text right after a realistic paste helper from typing.h. I also read the column back from the database after a successful save, so the test proves the truncated value is what gets stored.